The benchmark picks the busiest classification and the busiest generic name with its own inline SQL queries. The same pick is now needed in other places, such as tests of the indexed name searches. Keeping a separate copy of these queries in each place invites drift. The benchmark should get these ids from one shared place and otherwise behave exactly as before.

Right now the benchmark file has a helper, firstId, that runs a query and reads field 0 as a long. Two nearly identical statements use it. One finds the ClassificationID whose node has the most node_type '2' children. The other finds the GenericID whose node has the most node_type '3' children. Both order by count descending and break ties by the id. The shared test-support code now offers busiestClassification and busiestGeneric. They run the same join and GROUP BY, with the id column put into the text and the child type passed as a bound parameter. So I can drop firstId and both inline queries and call those two functions with the connection instead.

The results should stay the same: the same column pairs ('2' for classifications, '3' for generics) and the same tie-break. The one difference is that node_type is now bound as a string parameter rather than written as a literal, which should compare the same way. firstId had no other callers in this file, so removing it leaves nothing dangling. I should check that the benchmark includes the header that declares the bench functions. No new test is needed, but the shared helpers should return the same ids the old queries did on the benchmark's database.